Asking whether a refused image file is worth reading again compares the file's current bytes against a mapping even when those bytes are still intact. That is wasted work, and it can disagree with the intact answer the reader already acted on. The read-again answer should come from the same check that found the bytes not intact.

Today `intact()` is an inline `mBytes && mBytes->intact()`. `readAgain()` separately returns `mReadAgain || (mBytes && mBytes->mapped() && mBytes->bytesChanged())`. So each call to `readAgain()` on a mapped file, with `mReadAgain` still false, runs `bytesChanged()`, which compares the file's bytes as they are now, even when the bytes are intact and nothing needs explaining. Because the two answers come from separate calls, the file can change in between, so `readAgain()` may not match what `kept()` or `errorText()` decided through `intact()`.

I move `intact()` out of line. It returns false with no bytes and true when `mBytes->intact()` holds. Only otherwise does it ask `bytesChanged()` and store the result in `mReadAgain`, which becomes mutable. `readAgain()` then just returns the stored flag, and its header comment must say the flag is known only once the done reader has asked `intact()`. This also drops the `mapped()` condition. I still need to check whether assigning `mReadAgain` here can overwrite a true value set earlier for the not-counted case. A test should cover three cases: intact bytes never trigger the comparison, `readAgain()` is false for them, and a mapping changed to same-length bytes reports true after `kept()` or `errorText()`.